Today the page cache keeps serving pages built from the city table it started with. There is no way to switch it to a newer table while the service runs. A replacement table should take effect for the very next page requested, even within the same minute. Pages built from the old table must not be served after that. The old table should be freed once nothing uses it any longer, so repeated reloads do not pile up memory.

The cache now owns its table through a shared pointer, and it exposes `replace` and `table()`. `replace` swaps the table under `m_tableMutex` and bumps a generation counter, then walks the slots to drop the cached parts made from the old table. I still need to check that a render already in flight, which read the old generation, does not store its result as if it were current. That render should drop its own result. If only the table pointer were swapped, pages already cached for the current minute would keep showing old names until the minute rolled over. That is why the slots have to be cleared too, not just the pointer. The constructor that takes a reference wraps the table in a non-owning shared pointer, so existing callers keep working.

The test file also has to use the new include path, `model/PageCache.h`. The new test builds a one-row table for country 76, with the city named "Oldtown" and then "Newtown". It asks for a page at a fixed instant and checks that the tail names Oldtown. It then replaces the table, asks again at the same instant, and expects Newtown both in the tail and from `table()`. It holds only a weak pointer to the old table and checks that it has expired after `stop()`. That pins down the claim that nothing keeps the replaced table alive once the pool is done.